Several GUI test files each repeat the same few lines to capture the program's packed parameter set. The steps are copy the sensor's variables into its packet buffer, then read PNUM words from it. One file has a free helper, another has a fixture method, and a third builds it inline. This duplication should go, so that every test reads the parameter set the same way. A change to how the set is packed should then need only one edit.

In this file a free function, PackedSet(Sensor &), calls CopyVarsToPP on the sensor it is given and returns the words from s.link.pp to s.link.pp + PNUM. The FaultTable test calls it with sensor() to take a snapshot before a fault. Afterwards it compares against that snapshot when a Get times out, against the simulator's ram when the reply is RECEIVED, and against ram after a Send that is not LOST. Another test file holds a member PackedSet returning Words, and the bad-parameter-file test repeats the same two steps inline. All three do the same thing: pack the program's variables the way its next request would carry them, and read back PNUM words.

I am putting one PackedSet() on the shared fixture next to sensor(), with a comment saying what it means, and deleting the local copies. Here the free helper goes away and the four call sites drop the sensor() argument. I am not keeping a version that takes a Sensor argument, because every caller passes the fixture's own sensor. I also need to check that the other copy returned Words, which is probably a vector of uint16_t, so its comparisons still compile against Ram(). The Words helper in this file stays, because it still converts sim::Words. The tests should keep their assertions unchanged and still pass.